The profile checker assumes every refused profile is either malformed JSON, which is reported with a line and column, or too deeply nested. A profile that holds a NUL byte or is oversized gets refused before any parsing, so its message has no line or column, and the checker wrongly flags it. Profiles refused for those reasons should instead be checked for a message that names the reason.

Today CheckRefusal requires a non-empty message and then parses the text with json::parse. When the parse is discarded and BracketDepth stays within kMaxJsonDepth, it insists the message carry "line " and "column ". The reader refuses a profile containing a NUL byte, or one larger than kMaxProfileBytes, up front and by name, so such a message gives no position and the check fails on a correct refusal. I will handle both cases before the parse: if text holds '\0', I require the message to mention "NUL byte"; otherwise, if text.size() exceeds kMaxProfileBytes, I require "KiB" in it. Each case then returns early.

The NUL test goes first, so a text that has a NUL and is also too long is judged by its NUL. That ordering probably needs to match the reader's own order, which I should confirm. Tests should feed an embedded NUL, a text exactly kMaxProfileBytes long, and one a byte over.